The fuzz reading harness writes its scratch file to a fixed path under /tmp named after the process id. That file is left behind after every run. It also ignores the system's configured temporary directory. Fuzzing runs should put scratch data in the proper temporary location and leave nothing behind when they finish.

Right now ScratchPath builds "/tmp/kve17-fuzz-reading-<pid>.dat" once and hands it out. The /tmp prefix is hard-coded, so TMPDIR and similar settings are ignored. Nothing removes the file at exit, so every run adds one more leftover. A name that is only a pid can also collide with a stale file from an earlier process that had the same pid. Deleting just that one file at exit would be simple. Creating a unique private folder with mkdtemp under std::filesystem::temp_directory_path is sturdier: the name is unique, and cleanup becomes a single remove_all of the folder, whatever the harness writes inside it.

I keep the function-local static initialiser, so the folder is created exactly once and on first use. If mkdtemp fails there is no usable path to fall back to, so I abort. I record the folder in a file-scope string and register RemoveScratch with atexit. RemoveScratch passes an error_code to remove_all so filesystem errors during cleanup do not throw at exit. A run that crashes or is killed skips atexit and still leaves the folder, which is acceptable. A test should check that the returned path sits inside an existing folder under the temp directory, and that the folder is gone after a normal exit.